Several end-to-end test files each carry their own copy of the same small helpers. These helpers turn an answer into a code and a message, and pull the disk out of a "disk" answer. The copies drift apart and have to be fixed in each place. The e2e harness should provide these helpers once, and each test file should use that shared version.

In this test file, code_of_answer, message_of_answer and disk_of sit in the anonymous namespace. disk_of returns the disk of a Disk answer, or fails with EXPECT_NE and returns an empty Disk, and its failure text is built from the other two helpers. At least three other test files hold near-identical copies. One of them has drifted: its disk_of reports through a local what() helper instead. The duplication is the whole problem; the behaviour is fine.

I'll declare the three helpers in the e2e harness header, next to ask and status_of, and define them in the harness source with fully qualified protocol names. That lets this file delete its copies and add using-declarations for e2e::code_of_answer, e2e::disk_of and e2e::message_of_answer, alongside the existing using e2e::root. The other test files need the same edit. The one with what() keeps what() for its own use, but its disk_of messages now come from the shared version. The local spec and create helpers differ per file, so they stay local. Nothing new needs testing; the existing tests should compile and pass, with one Kept test also gaining a past_this_tick() call before its first save.